The player tests turn the Direct3D device's call log on and read it back by calling member functions on `g_pDevice`, as if the device were our own recording class. The call-log switch and readback are moving out of the device class into a separate debug header, `d3d9debug`, with free functions that take the device. These tests need to follow that API so they keep building and keep checking draw calls and cull-mode render states.

Today the two player tests that inspect device traffic call `g_pDevice->EnableCallLog(true)` before drawing and walk `g_pDevice->CallLog()` afterwards. One is the shadow/bob test, which expects one draw plus 8 × 19 more. The other is the tentacle test, which expects 19 draws and a `SetRenderState` sequence of `D3DCULL_NONE` then `D3DCULL_CCW`. Those member calls assume `g_pDevice` exposes the logging hooks directly. With the recording moving behind `<d3d9debug.h>`, the device type should look like a plain `IDirect3DDevice9`, and logging becomes `d3d9debug::EnableCallLog(device, on)` and `d3d9debug::CallLog(device)`.

The fix is mechanical. I include `<d3d9debug.h>` and swap each member call for the namespaced free function, passing `g_pDevice`. I could keep thin member wrappers on the device for compatibility, but that keeps test-only methods on the device interface. The other test files (cursor, camera, camera-scene, title drawing) make the same switch, so this file should match them.

The assertions themselves must not change: same draw counts, same vertex u values, same cull sequence. Then any failure points at the logging move, not at drawing behaviour. The `Draws()` helper this file uses probably also reads the log. It needs a look to confirm it goes through `d3d9debug::CallLog` or a fixture that already does, or it won't build. This file never turns logging off, so I should check the fixture's teardown or `ResetRun` handles that, since the other files disable it explicitly.